The PDF plots print their text smaller than intended. The terminal is asked for 10 pt text, but pdfcairo renders it at two thirds of that, below the 9 pt minimum for readable print. PDF text should come out at the intended size when printed.

Today terminalFor builds the pdfcairo terminal with font 'sans,N', where N is kTextPoints, which is 10. pdfcairo sets text at two thirds of the size it is given, so 'sans,15' prints 10 pt text. That means our 10 becomes roughly 6.7 pt on the page. The old test only read the script and checked the number in the font string, so it passed even though the printed text was too small. The fix is to keep kTextPoints meaning the printed size and scale the request up by 1.5 for pdfcairo only, through a named constant whose comment explains why. The PNG and SVG terminals are left alone. I am not lowering the page size or changing kTextPoints for every format, because SVG and PNG already lay out at 96 and 150 pixels an inch to show the same picture.

The comment on terminalFor should say kTextPoints is the size as printed. The script-reading test has to go, since it can no longer tell the truth. It gets replaced by a check on the PDF gnuplot actually writes: inflate the content streams, read the text sizes from cairo's Tm matrices, read the MediaBox, and require every size to be at least 9 pt at the PDF's own size. That needs zlib in the test.